The frame probe only keeps the most recent frame, so a benchmark running the real launcher window cannot see how often frames arrive or where the time goes. I want every frame kept in a log next to the probe file. Each entry should carry a timestamp on the wall clock, so it can be lined up against the times of files the launcher writes. It should also say how long the launcher itself spent building that frame, so its own work can be told apart from the time drawing and presenting take under a software GPU.

Today `ProbeFrameEnd` returns early unless the probe is enabled. When enabled, it writes the current frame's recorded lines to `path + ".tmp"` and renames that over the probe file. Each frame therefore overwrites the one before, and the probe records no times at all. A benchmark can see that frames keep coming, but it cannot measure the gaps between them or split the launcher's own work from GPU time (llvmpipe under Xvfb).

I'll add a sibling file, `path + ".frames"`, opened once in append mode and kept in `Probe`. After each frame it gets one line holding the frame number, the end time in wall-clock microseconds, and the build duration. The end time uses CLOCK_REALTIME because the benchmark has to compare it with file modification times. The duration uses CLOCK_MONOTONIC, measured from a new `ProbeFrameStart` that the shell calls at the top of `DrawFrame`, after the event wait and before the ImGui new-frame calls. Because of that placement, waiting for input is not counted as build time. I flush after every line so a reader sees each frame as it happens, even if the launcher is killed.

A few edge cases. If the log cannot be opened, it is skipped quietly and the fopen is retried next frame. The frame number is written as `p.frames + 1`, which probably matches the count the rest of `ProbeFrameEnd` increments; I should check that. The header comment needs to document the "N END BUILD" format and the new call. A test should check that one line per frame is appended, with a plausible non-negative build time.